The OutputFile and exit-status tests write straight to the system's /dev/full. If the output code ever went wrong and replaced the target instead of writing in place, a test run as root could clobber /dev/full. Tests should avoid touching the system device where they can.

Right now FifoAndDeviceAreWrittenInPlace builds an OutputFile on "/dev/full". It expects Way::InPlace, a Commit of ENOSPC, and a path that is still a character device afterwards. The exit-status table in the options test also passes "/dev/full" to -o. Those checks are meant to catch an output path that renames over a device. But the device they would catch it on is the real system one. Run as root, a regression like that would swap out /dev/full on the host.

So I'll have TempTree supply the device through fullDevice(). It tries mknod on a char node with major 1, minor 7 inside the tree, then opens it for writing to make sure it works. If the open fails (for example on a nodev mount) it unlinks the node. If mknod or the open fails, it falls back to /dev/full, which unprivileged users cannot replace anyway. That needs sys/sysmacros.h for makedev and unistd.h for close and unlink. Both tests then take the path from it. The InPlace, ENOSPC and S_ISCHR checks stay the same but run against whichever path was returned.